The test that turns push notifications off while the host is unreachable is timing-dependent. It waits a fixed 300 ms and then allows one extra attempt. On a slow machine it can pass without checking anything, and on a fast one it can be flaky. It should instead wait for the retry that is actually pending and then prove that no reconnect happens.

Right now the test calls `_togglePushNotification(true)` and then `false` against an unreachable simulator. It records how many attempts the banner saw, switches the host back to Normal, sleeps 300 ms, and asserts `banner.size() <= attempts + 1`. That slack of one attempt and the fixed sleep are both guesses about `_timings.retryMs`. The test never knows whether the single-shot timer from `_scheduleRetry` has fired yet. A retry that reconnects after toggling off would probably look the same as a pass if it lands late.

I'd rather have the controller report when a scheduled retry comes due and whether it will attempt, meaning not disposed and push enabled. Then the test can spy on that and wait, with a generous 10 s timeout, for a due retry with `attempting` false. After that it can require the banner count to equal `attempts` exactly and the controller to be disconnected. The signal is emitted after the reconnect decision is made and before any reconnect, so behaviour is unchanged.